Every GUI test builds the same services by hand: parameter block, link state, message box, file dialog, modal runner, skin, notifier, optional serial port and the port-opening steps. The copies differ in member order. The probe-form test should share one common setup so the wiring stays consistent.

Right now the Shell in this test declares its own ParameterBlock, LinkState, RecordingMessageBox, ScriptedFileDialog, ScriptedModalRunner, RecordingSkin and WindowNotifier. It builds AppServices from them with a null port, and CUARTApp, the log and the form follow. The view, advance-dialog and setup-wizard tests carry near-identical blocks. Their member orders differ, and they open the port with the same four-call sequence, so a shared ServiceRig in GuiRig.h that owns all of that is the natural home. It gets the ordering right once, including the notifier outliving the port's wait thread, instead of each test remembering it.

This test never had a port, so I derive Shell from ServiceRig and pass SerialPort::kStartOptions with false. I expect the false keeps the port out, so services should still see no port, but I need to confirm that against ServiceRig itself. Because base classes construct before members, app{services} is still built after the services it borrows, and the log and form pointer are unchanged. The existing probe-form tests should pass as before, which is the check that the no-port case really behaves like the old null port.